Some test sources do not match the project's formatter output. In the reports handler test, the call that adds the tbOrders row runs past the line limit. These files should read as the formatter writes them, so that formatting checks pass and later edits do not pick up unrelated whitespace changes.

In TheMenuEntriesAskTheirDialogsAndPrintTheirReports, the `f.addRow("tbOrders", ...)` call holds four key/value pairs on one line. That line is probably longer than the column limit. The fix is to do what the formatter would do: break after the table name and put the brace list on its own continuation line, aligned under the first argument. Wrapping each pair onto its own line would also fit, but the whole list fits on one continuation line, so I keep it together. The values, their order and the row contents stay the same.

The sales journal test gets the same treatment. Its own header moves to the top of the includes, and long brace lists are rewrapped the way the formatter prefers. None of this touches test logic, so I do not need a new test. The existing tests must still pass unchanged, and a formatter check over these files should report no differences.